Closing a serial port whose far end has stopped taking data hangs for seconds, and afterwards the line is left at our settings and, on a pseudo-terminal, still flagged for exclusive use, so nobody else can open it. Writes can hold up the caller waiting on a slow line, and what they queue has no bound. An adapter that is unplugged and comes back as a new device goes unnoticed. Settings changes behind output add a gap of tens of milliseconds. Wanted: closing and writing that never wait on the line, settings restored on close, and a way to tell the device is gone.

Today the device's destructor waits up to kCloseFlushWait, two seconds, for queued output to empty. Then it stops the thread and closes the descriptor. It never restores the caller's saved record and never clears the exclusive-use flag, which on a pseudo-terminal outlives the descriptor. Write queues bytes and then waits up to the caller's `wait` for its ticket to complete, with nothing limiting how much piles up. SetState waits up to a second behind pending output. When a record reaches the front, WaitForLineToEmpty polls PendingOutput every 2 ms and then pauses two character times plus a 20 ms adapter allowance. The thread reads no input during that whole wait.

I want a Device interface where nothing the caller does waits on the line. Write becomes a plain enqueue that returns false, taking nothing, once the device has failed or is stopping, or once m_queuedBytes reaches QueueLimit(). That limit is what the line sends in two seconds at the applied record's character time, never below 64 KiB, and exactly the floor when the character time is zero. SetState only waits, briefly, when nothing is queued ahead of it, because only then can it learn quickly whether the driver accepted the record. Behind output it returns true and the record is applied in order later. The ticket machinery goes away and m_queuedBytes takes its place.

Closing becomes Release(restore), and the destructor shares the same path without a record. Both allow a 200 ms window for output to leave: first the queue, then the driver's own pending count. After that they drop the queue and discard the driver's output. The discard matters because it also ends a drain the thread may be blocked in, so the join cannot hang. After the join the code discards once more, applies the restore record unless the device failed, and releases the exclusive lock before closing the wake fd. m_released guards against a second call, and GetState refuses after release.

Dropping the queue from another thread breaks the old assumption that only the I/O thread removes items. So WriteSome copies at most one chunk out under the lock, writes it unlocked, and checks afterwards that the queue is not empty. ApplyQueuedRecord makes the same check on both sides of applying. Record application now uses the driver's drain, plus one extra character time on a real line when bytes were sent since the last record. When the pending output needs 2 ms or more, the thread keeps polling with a timeout from DrainPollTimeout. That timeout covers all but the last pending character, clamped between 1 and 50 ms, so input keeps being read meanwhile. The pending count is at least one there, because a zero count always takes the direct path.

To tell when a device is gone, the constructor now takes the path and records st_rdev. IsGone stats the path again. A missing path or a different device number means failure. Other stat errors count as still present so that a transient problem does not kill the port. Every caller that builds the device must pass the path, and every caller of the old three-argument Write must change. Those still need a look.

Tests should pin down several things. The port reopens cleanly after Close, after destruction without Close, and after an open whose first settings are refused, with TIOCGEXCL clear each time. Close with stuck output and a queued record finishes well under a second and leaves the far end at the original settings. Opening while the far end streams into a cooked terminal always succeeds and reads the stream unaltered. The large-write test has to shrink below the queue limit.